The reply assembler treats any '~' byte in received data as the start of a frame. When a module sends plain text that happens to contain a '~' followed by bytes that look like a short 'W' acknowledgement, it reports an acknowledgement that never happened. A frame should only be recognised at the start of a receive event or right where the previous frame ended. Anything else in that event is text and must yield no replies and leave nothing pending.

Today the assembler skips leading bytes until it finds a '~' and parses a frame from there. The existing test proves this by prefixing "noise" to an event holding two 'R' replies and a 'W' ack and still expecting all three out. That resynchronising scan is the cause of the problem. Module text such as "OK text " followed by a '~W…' sequence turns into a spurious write acknowledgement, and acknowledgements drive real state. Text arriving after a complete 'R' reply in the same event gets the same treatment.

I'll make frame boundaries positional instead. A frame may begin at offset zero of a fed event or exactly where the last complete frame ended. If the byte at that position is not '~', the remainder of the event is text: I drop it and clear anything pending for it. I'm not trying to tell real frames from text by content, because a text fragment can look exactly like a valid short reply, so only position is reliable. A partial frame cut off at the end of an event still has to stay pending so the next event can complete it. The split-in-three-pieces test covers that, and the stale-fragment test after two ticks must keep passing.

The old "noise" test no longer describes intended behaviour, so it becomes a plain several-replies-in-one-event test with no prefix. A new test should pin down three things. Text with an embedded ack yields nothing and leaves zero pending. An 'R' reply followed by text and an ack yields only the 'R' reply, again with nothing pending. A later event that begins with '~' is parsed as a frame again, so the rule resets per event.